The USB layer can select an interface's alternate setting but cannot ask the device which one is active now. Callers need a way to read the current alternate setting. A device that stalls that request, or gives an odd answer, should count as alternate 0 and not as a failure.

Today the device layer next to DevReadEndpoints offers only DevSetAlternate, so any code that needs the active setting must assume it. I want a read counterpart declared beside it: a standard GET_INTERFACE control request built on DevControl. It uses request type 0x81 (device-to-host, standard, interface recipient), request 10, the handle's interfaceNum as index, and a one-byte length, with the caller's timeout. I am building it on DevControl and not on anything platform-specific, so it works wherever control transfers already do. The output starts at 0 before the request, so it is defined on every path.

The edge cases set the contract. Many devices stall GET_INTERFACE when they have a single setting, so VI_ERROR_IO means "alternate 0, success". A transfer that returns other than exactly one byte also leaves 0. Any other error, such as a timeout, goes back to the caller. Which callers should adopt this still needs a look. A test should pin down the stall, short-reply, one-byte and timeout cases.